The demo level builder places its level entries in two inconsistent ways. Some parts go through a sequential entry helper that assigns each entry the next slot and sets its key and parameters. Other parts call the low-level builder directly with hand-computed indices and magic type and model numbers: the player starts, the orbs of the run command's level, the lying spells, and the cave start. This makes those parts hard to read and lets entry indices drift or collide. All entry placement should go through one sequential, named style. The built levels must not change.

Right now the file has two ways of writing level entries. The `EntryList` class sits below `LyingSpellsNear`, together with named constants such as `kSmallBall`, and only the scenery builders after it use it. Everything above it calls `builder.Entry` directly. `RunCommandPlayers` places each wizard at `kFirstStartEntry + slot` with model `4 + slot`. It then computes `firstOrb`, writes two runs of eight orbs at `firstOrb + orb` and `firstOrb + 8 + orb` with the literal model 39, and returns `firstOrb + 16`. `LyingSpellsNear` writes entries `first` and `first + 1` by hand, each followed by `EntryParams`. The cave branch of `DemoLevelBuilder` writes entry 7 as type 3, model 4. The index arithmetic is only correct because each offset happens to be right.

The root issue is ordering. The helper and its constants are declared after the functions that could use them, so those functions couldn't call them. My first step is to move the class and the constant block above `RunCommandPlayers`. I'll also add a `kPlayerStart` constant (4, to which the player's slot is added) so the start model no longer appears as a bare 4.

`RunCommandPlayers` still needs to return the first free entry. I'll add a `Next()` accessor to `EntryList` for that, which removes the last manual sum. Another option is to pass an `EntryList` between the callers instead of `std::size_t` indices. That would spread the change to `DemoLevelBuilder` and every scenery helper, which is more than this cleanup needs. Keeping the index at function boundaries and wrapping locally keeps the signatures unchanged.

One behavioural detail needs checking. `Add` always calls `EntryParams`, but the old player and orb entries never called it. They now get explicit zero params: key 0, word10 0, stageTag 0, and zero pars. If the record builder already defaults those fields to zero, the output is byte-identical. I believe it does, but I still need to confirm in the builder. If it doesn't, the previously untouched fields would change. The lying spells already passed `0, 0, kind-tag` with the remaining fields zero, so they map exactly onto `Add(..., 0, 0, kPlainLyingSpell)`. The orb loop counters become `uint16_t`, though the coordinate arithmetic still promotes to `int` and keeps its casts. The values involved (112 + 6·7 and 140 + 5·3) are well within range. The order of entries also matters: players in slot order, then the eight line orbs, then the two rows. The chained adds reproduce the old indices 1 through 4, then 5 through 12, then 13 through 20, with `kFirstStartEntry` still 1. The comments need tidying too. The header on `RunCommandPlayers` should take over the "returns the first entry it leaves free" note, and the `EntryList` comment no longer claims to be limited to certain classes.

The cave start becomes a one-shot `EntryList(builder, 7).Add(3, kPlayerStart, kCaveStart)`. That relies on `DemoCell` being passed straight through, which already works for `CaveScenery`. The wizard spells still go through `builder.WizardSpell` because they aren't entries.

For testing, the key point is that the rebuilt level records are identical to before for both map types. I'd check the entry count and the index of the first free entry returned by `RunCommandPlayers`. I'd check that entries 1 through 4 carry models 4 through 7 at the start cells, and that orbs with model 39 sit at the expected cells. I'd check that the lying spells have the right stage tags and offsets by `kLyingSpellDistance`, and that cave entry 7 is the player start. A full byte comparison of the serialized records before and after would also cover the param-default question.